The main-window GUI tests cover the frame's layout, the menu items' states, mouse drags with the spin they leave, and shutdown. They leave untouched two things that only a real window can check. One is the options bar: its buttons and lists should reach their operations, and the bar should show the result afterwards. The other is the modal dialogs that menu commands open: background colour, offsets and About. In the offsets dialog, Apply should write at once and Cancel should keep what was applied. I want tests for both, and I want the layout checks tightened so they pin down the bar's rows.

Today the test fixture drives the window through a few helpers. OpenMenu sends a menu-open event, and Mouse sends mouse events to the render view. Mouse takes left, right and shift flags, but no test passes a right button, so I will drop that parameter and simplify the shift-left drag call to match. The layout test currently checks the opening client width and asks for two more, and checks that the bar keeps 200 pixels at the right. It makes allowances because GTK may refuse a narrow width. The 350-wide case is the one it actually asserts is honoured, so I will keep only that case: after SetClientSize(350, 300), the bar sits at 150..350 and the view fills 0..150.

That width also lets me check the bar's rows. Rows take their height from bar->RowHeight(), which follows the model list. The glow-map field sits at 1 + 5*(h+2), 138 wide. The global light list starts at 6h+13 and runs to the bottom less one pixel. The light-properties button is 60 wide at x 139, at row 7h+13. The menu-state test is short, so I will fold it into the same test rather than open the frame twice.

For the bar I want one test that clicks real buttons and picks from real lists. The setup is two models, a specularity map on torso, one light "Key", and the current model set to torso. I will compress what the bar shows into a single string built from the model rows, the selection, the visibility caption, both light lists, the attach caption, the specularity field and its toggle caption. Then each step is one comparison. The clicks are toggle visible, add light, attach light, toggle specularity map, and open model. After that, clearing the map and picking model 0 should empty the field, null the image and leave legs visible. The open-model click should record exactly one file dialog with the md3 filter. This is also a good point to take an optional screenshot.

The dialogs need a real modal loop. The desktop fake records dialogs by name and probably skips them by default, so the test sets runRealDialogs. A modal loop blocks the dispatching call, so the script has to run from inside it. I will add a WhenModal helper. It uses CallAfter to scan wxTopLevelWindows for a wxDialog that IsModal, runs the script when it finds one, and otherwise re-queues itself up to a bounded number of attempts, so a dialog that never appears cannot spin forever. The script must end the loop itself, by clicking OK or Cancel or by calling EndModal. I considered a timer instead, but a CallAfter chain stays within the event loop the dialog already runs.

Fields are reached by control id through a small Field helper. For the background dialog, the layout puts the ids in the order 1003, 1002, 1001 from left to right, which reads red, green, blue. Setting 1003 to 0.25 and pressing OK should give a background of {0.25, 0, 0}. For offsets, field 1016 should read "1". Setting 1018 to 3 and pressing Apply must change offsetScale to {1,1,3} while the dialog is still open. Setting 4 and then pressing Cancel must leave it at 3. That pins down that Cancel does not revert what Apply already wrote, and that Cancel does not apply the pending edit.

For About, the first child should be a wxStaticBitmap of 216 by 79. Closing it with EndModal keeps the test independent of its buttons. Finally, the recorded dialog names should be background, offsets and about, in that order. This needs the CommandTable and AboutBox includes, wxStaticBitmap, and <functional>.